Inbound news batches can arrive compressed: a short first line naming the method, with gzip or bzip2 data after it. The host layer can run a program through a command line and wait for it, but it cannot feed a program a file from a byte offset on, or send the program's output to a file. So these batches cannot be unpacked. The host layer needs a way to run a named program found on the PATH, with arguments and without a shell. Its standard input should be a file from a given byte on, and its standard output a file it creates or empties. The program's exit status should be reported the same way RunProgram reports it. A file that cannot be opened should come back as an error code, and nothing should run in that case.

Today RunProgram splits a command into words, resolves the program path, and starts it with posix_spawn. It maps a failed start to codes: ENOENT becomes kNotFound, EACCES or EPERM becomes kAccessDenied, and anything else becomes 0xFF0B. It then waits with waitpid, retrying on EINTR, and calls internal::ForgetListings because the child may have changed cached directories. Finally it turns the status into the exit code, 128 plus the signal, 0xFF1F when the wait itself fails, or 255. The inbound cycle now needs to unpack a compressed batch before the article reader opens it. That means running gzip or bzip2 on everything after the batch's first line, which this entry point cannot do.

I could build a shell command with redirections and pass it to RunProgram, but RunProgram never goes through a shell. Quoting paths into a command line is also fragile: a name containing $(...), quotes or * must reach the program unchanged. So I'll add a separate filter runner. It takes the program name and an argument vector, and uses posix_spawnp so that a bare "gzip" is looked up on the PATH. It also uses file actions to dup2 an input descriptor onto 0 and an output descriptor onto 1. The wait and the status mapping move into a WaitFor helper and the start-failure mapping into a NotStarted helper, so both entry points report exactly alike. NotStarted uses the literal values 0xFF02 and 0xFF05, which are the not-found and access-denied codes the header documents for RunProgram.

I open both files in the parent, not in the child, so that an open failure becomes a proper error through internal::ErrorForPath. That is also what lets the call return false with nothing run. The input is opened read-only and positioned with lseek at the offset. The output is opened with O_CREAT | O_TRUNC and mode 0666. Both are opened O_CLOEXEC so they don't leak into other children; dup2 onto 0 and 1 clears that flag for the child's copies. Both opens check internal::InjectedFault with Op::kOpen first, which keeps fault tests working.

There are a few edge cases. If the output cannot be opened, the input descriptor must still be closed. Once both files are open, a spawn failure is not an error of the call: it returns true with the not-started code as the exit code, since the output file has already been created. I call ConsoleFlush before spawning so our buffered console text comes out before anything the child writes to a shared stream. Both descriptors are closed after spawning, whatever the result, and the file actions are destroyed. A filter killed by a signal reports 128 plus the signal, as RunProgram does, and WaitFor still calls ForgetListings afterwards.

The header needs <cstdint> for the int64_t offset. The new source includes need <fcntl.h> for open and the host errors header for ErrorForPath. The inbound cycle's unpack step probably builds on this, and its handling of a failed unpack needs a look once it is wired in.

A test should pin down several cases. cat from offset 10 should copy only the tail. tr with two arguments should show that arguments with shell characters in the data pass through untouched. false should give exit code 1, and a missing program should give -254 with a true result. A missing input should fail with error 53. An output path under a regular file should fail with error 76.